The combo box code sends every notification to its parent through a small local helper that only forwards to the shared `notifyParent`. The helper adds no behaviour. It hides from the reader that these are ordinary parent notifications going through the same path as elsewhere, and it gives the file a second name for one thing. I want the combo box to call `notifyParent` directly at each point where it notifies its parent. The notifications that reach the parent, and their order, must not change.

Right now `notify(HWND, WORD)` just calls `notifyParent(combo, code)`. It is used throughout the file:
- `gainFocus` for CBN_SETFOCUS
- `closeList` for CBN_SELENDOK and CBN_CLOSEUP
- `loseFocus` for CBN_KILLFOCUS
- `openList` for CBN_DROPDOWN
- `editNotification`, which maps EN_UPDATE and EN_CHANGE to CBN_EDITUPDATE and CBN_EDITCHANGE
- `buttonDown` for CBN_SELCHANGE and, on a double click in a CBS_SIMPLE combo, CBN_DBLCLK

The wrapper takes the same arguments and does nothing else, so it only adds a hop. I could rename it or make it do more, but nothing in the file calls for extra behaviour. Leaving it in place invites someone to add logic there later that would then apply to combo boxes only, without anyone noticing. Other controls probably call `notifyParent` directly, and matching that is simpler.

Each replacement is a straight substitution, so the order around state changes stays exactly as it is:
- In `openList`, CBN_DROPDOWN still goes out before `state.dropped` is set.
- In `closeList`, CBN_SELENDOK (only when `chosen`) still comes before `dropped` is cleared, and CBN_CLOSEUP comes after.
- `loseFocus` still closes the list before clearing `focused` and sending CBN_KILLFOCUS.
- In `editNotification`, EN_CHANGE still resets `selection` to -1 before CBN_EDITCHANGE.

I need to check that no call to `notify` remains anywhere in this file. I also need to check that nothing outside the file relied on it, which is probably impossible if it has internal linkage, but worth confirming.

Tests should not need new expectations, because behaviour is unchanged. What they should pin down is the notification sequence the parent receives:
- dropping the list
- choosing an item, which gives SELENDOK then CLOSEUP
- losing focus while dropped, which gives CLOSEUP then KILLFOCUS with no SELENDOK
- typing in the edit part
- clicking and double-clicking items in a simple combo, where SELCHANGE fires only when the item actually changes